The content-link tests build their pattern icons with a local helper. Other test files need the same kind of icon, where every pixel is distinct and a seed tells one icon from another, so that a pixel taken from the wrong place or the wrong icon shows up. Right now each file would have to copy the helper. It should be shared among the test support code so that all tests build the same icons. Test behaviour should stay exactly as it is.

Right now this test file defines makeIcon(width, height, oneByte, seed) at file scope. It resizes an IconImage and fills each pixel with the index times 2654435761u plus the seed. When oneByte is set it masks the value to 0xFF000000u, so only byte 3 carries data. IconsInChunksAndAlternatives uses it for four icons, one of them 128x128 one-byte and one an odd 512x3. The test support header already has testIcon for shaped pictures, and the qvtest namespace is where shared helpers like LogCapture live. So I move the function into that header as an inline patternIcon and include the header here. I keep the body and the signature unchanged, including the uint16_t width and uint32_t height pair, so the pixel values and the expectations built on them do not move. Renaming it to patternIcon avoids a clash with anything else called makeIcon, and it sits better next to testIcon.

It has to be inline because the header goes into several test translation units. It also needs a short comment on what makes the pattern useful. The four call sites switch to qvtest::patternIcon, since there is no using-declaration for it. Nothing else in this file changes. The existing test checks that the move is correct: it should pass unchanged, because the icons are byte-for-byte identical.